The copy windows always copy the source database into the currently open database. That leaves no way to fill a database that has just been created but is not yet the open one. An example is offering to copy a server's data into a fresh local file while it is being created. The copy should be able to go into whichever database was just created. The copy should still fall back to the open database when none is given.

Today KopiereDBFenster::KopiereDB builds its TabellenKopie from the source returned by OeffneQuelle and *GlobaleDaten::Datenbank, with nothing in between. KopiereDBLokal::Zeige takes no arguments and just runs the window modally. A creation flow that wants to fill a new connection before it becomes GlobaleDaten::Datenbank therefore has no way to hand that connection to the copy.

I could swap the global around the copy, but that is fragile, because the busy flag and error reporting depend on it. Instead I give the base class a protected SetzeZiel that stores a non-owning pointer, ziel_, defaulting to null. KopiereDB then uses ziel_ when it is set and the open database otherwise. KopiereDBLokal::Zeige takes the target connection and sets it on the instance before ExecModal.

The pointer is not cleared afterwards, so I rely on each opening working on a fresh instance. Angebot can offer this filling step only when the open database is a server with a host and a name.

Tests should pin down two things: that rows land in the given connection and not in the open one, and that the fallback still targets GlobaleDaten::Datenbank.